When the viewer starts without an album open, it is meant to keep showing the shelf until the reader opens an album or quits. Today the startup decision does not say whether that should happen. The shelf is shown a second time after a "/SHELF" argument, which has already shown it once, and the shelf could be offered even where it is not available. The startup choice should carry this answer so callers and tests can rely on it, and the behaviour should be covered by tests.

StartupChoice::choose compares the argument to "/SHELF" without regard to case. When that matches and shelfAvailable is true, it sets the action to ShowShelf, marks shelfSwitch, and returns early. Nothing in the choice says whether the shelf should keep reappearing while no album is open, so that decision probably sits in calling code that cannot tell "shelf already shown by switch" apart from "nothing chosen yet".

I'll compute the shelf-argument test once and set a new shelfLoop field from it. The field is true only when the shelf is available and the argument is not the switch. It has to be set before the early return, so the ShowShelf path carries false. I'll default the field to true in the struct, with a comment on its meaning, and always assign it in choose. Deriving it from shelfSwitch in the caller would not be enough, because shelfSwitch stays false when "/SHELF" is given but the shelf is not offered. In that case the loop must still be off. The callers that run the loop still need a look so they read this field.

The test should pin down several cases. With no argument and the shelf offered, shelfLoop is true. With the switch in mixed or upper case, shelfLoop is false whether or not the shelf is offered. With no argument and no shelf, shelfLoop is false. A missing album path still loops. The action should be ShowShelf exactly when the argument is the switch and the shelf is available.